Two tavlon runs started at once, such as a start and a stop, or an install beside a restart, can change the same bot at the same moment and leave it broken or half-changed. Runs that change a bot should go one at a time, each waiting briefly for the other. Status and logs only read, so they should keep working at any time.

Today runCommand parses the line, checks the --session value, and goes straight into the switch over line.command. Nothing stops a second process from doing the same thing against the same bot. So a start, stop or repair from one terminal can race one from another, or race the interactive menu. The fix is a per-user lock, taken once in runCommand before the switch. That is better than taking it inside each command's branch, because a branch added later cannot forget it. Status and Logs only look at the bot, so I skip the lock for those two and they are never blocked behind a long run.

I hold the lock in a std::optional<RunLock> that lives until runCommand returns, which covers the whole command. If takeRunLock fails, it prints the reason itself, so I just return 1. Paths that do not go through runCommand, such as the install wizard and the menu topics, need their own takeRunLock calls. The install wizard should take the lock only after its questions, so it does not hold the lock while waiting on the user. A test should check that a mutating command waits while another process holds the lock and fails with exit 1 once the wait runs out. It should also check that status and logs run even while the lock is held.